Peer text still lets through characters that display as nothing or as a blank. Examples are the Hangul filler U+3164, invisible operators like U+2064, variation selectors and the soft hyphen. A profile title can look empty, and two accounts can look like a third. Every character that shows nothing, or that changes how the text around it reads, should be escaped or replaced so it is visible where it stands.

Today `is_hidden_char` is a hand-written list. It covers C0, DEL and C1, the line and paragraph separators, U+061C, U+200B..U+200F, U+202A..U+202E, U+2066..U+2069, U+2060, U+FEFF and the tags U+E0000..U+E007F. Anything outside that list passes, including U+3164, U+2063, U+2064, U+FE0F, U+00AD and the reserved U+2065 and U+206A..U+206F. The tests even assert that U+2065, U+206A and U+E0080 stay as they are. Adding more ranges by hand would keep lagging behind Unicode. So I ask ICU instead: the Default_Ignorable_Code_Point property, plus the general categories Cc, Cf, Zl and Zp. The answer then follows whichever ICU the program runs with, and the header comment should say so. Printable ASCII gets a fast early return.

Those expectations flip. U+2065, U+206A and U+E0080 become escaped, so the tag-character case and the "neighbours stay" case change. I need new neighbours that must stay, such as U+2070, U+3163, U+FE10, U+1BC9F and U+F0000. Tests should pin the fillers, variation selectors, shorthand controls, musical format controls and the reserved ignorables up to U+E0FFF. In `clean_name`, an invisible title and lookalike accounts should come out as U+FFFD. A command-line test should check that each task line shows where these characters stood.